The project-command tests are not isolated. They leave recently opened project history behind, which can leak into later tests. Each added photo re-prepares the pictures folder, which may disturb photos that were already written. The folder-opening test also clears the album but leaves it marked as modified, so its result can depend on unsaved-change handling rather than on opening the folder. The tests should start clean and test only what they claim to.

Right now the fixture's TearDown only unregisters kSubjectPrjState. Saving and opening projects in these tests probably records entries in a project history that outlives the test, so the next test or suite can see stale recent entries. I want each test to forget that history in TearDown. A shared helper header in tests makes sense because the main-frame tests have the same leak, and one cleanup routine for both keeps them consistent. addPhoto calls TestSupport::MakeFolder("pictures") for every photo. Depending on what MakeFolder does with an existing folder, that is at least redundant and may wipe photos written before. I make the folder once as a fixture member, pictures, initialised before the album is used, and build each photo path from it.

In OpeningAFolderFillsTheAlbumAndNamesTheWindow, album->Clear() alone probably leaves the album dirty. A later OpenFolder could then go through a save-changes path and never reach the not-found or broken-file branches. So I call SetModified(false) right after Clear. The test should still pin down that a missing folder returns false and reports "<path>Gone was not found.", and that a valid saved folder fills the album and names the window.